The Bancos and Contas Corrente registration windows each build their own labels, line edits, the editable record combo and the Gravar/Excluir/Limpar/Sair button row with nearly identical local code. The copies have already drifted apart, for example in whether a field width can be set. I want the receivables screens to share one set of control-building routines. Every control must keep its object name, length limit and focus behaviour, and Sair must still close the window. Fixes and style changes should then land in one place, and new receivables forms should stay consistent with these.

Right now the frmBanco constructor defines three local lambdas. `rotulo` makes a named QLabel. `campo` makes a named QLineEdit with a max length, select-on-focus and Return moving to the next field. `botao` makes a named QPushButton with autoDefault off. The constructor also builds `cmbDescricao` by hand: editable, NoInsert, no completer, a line edit capped at 30 characters and a minimum width of 300. frmConta carries almost the same lambdas, except its `campo` takes a width that it applies only when positive, and its combo is 260 wide. The employee and person forms are getting the same cleanup through a parties-level helper header, so the receivables side needs its own equivalent.

I'll add a receivables controls header under the `recebiveis` namespace. It will hold a `novoRotulo(nome, texto, pai)` and a `novoCampo(nome, maximo, pai, largura)` whose width is optional, so frmBanco can pass 90 for `txtCodigo` and leave it off elsewhere. It also gets a `novaListaRegistros(maximo, largura, pai)` for the description combo and a `novosBotoesCadastro(pai)` that returns a `BotoesCadastro` with the four buttons and the finished `linha` layout, stretch first. The list helper takes no object name, so it has to set "cmbDescricao" itself. Both forms use that name, but I should confirm nothing else calls the helper expecting a different one.

The Sair button is the delicate part. Today frmBanco connects it to a lambda that closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. If the button helper is going to own the row, it should own that connection too, so each form stops repeating it. That means `novosBotoesCadastro` must wire Sair with exactly that subwindow-or-self logic. If it doesn't, Sair silently does nothing. Gravar, Excluir and Limpar stay connected in the form, and `enterAcionaBotao(txtContato, btnGravar)` stays as it is.

In `btnGravar_Click`, the `marcar` lambda maps `Resultado::campo` to a widget and label pair through an if/else chain on "Nome", "NomeFantasia" and "Codigo". I'll replace the chain with a const QHash from field name to a small `CampoNaTela` struct holding `campo` and `rotulo`. Looking up with `value()` returns a default-constructed entry for any unknown name. Those pointers must default to nullptr so `mostrarGravacao` gets nulls, as it does today. The match stays exact and case-sensitive, the same as the current `==` comparison. The lambda now captures only the hash by reference, which is fine because it is only called within the function.

I'm choosing free functions in a shared header over a base class for these forms. The forms differ a lot in layout, and frmConta mixes in its own bank combo and tool button. Helpers that just return configured widgets fit the code as it is without forcing a hierarchy. A lambda-heavy local approach is what produced the drift in the first place. frmConta gets the same conversion, and it must keep its widths of 50, 110 and 50 and its combo width of 260. Any includes that become unused, such as QMdiSubWindow, probably need a look.

A test should build each form and check the following. Object names are unchanged. Max lengths are 30, 50, 15 and 50. `txtCodigo` keeps a maximum width of 90. The combo is editable with NoInsert and no completer. All four buttons have autoDefault off. Clicking Sair closes a hosting subwindow, and closes the form when it stands alone. A failed save reporting each of the three field names highlights the right widget and label, and an unknown name highlights nothing.